Running a node command on several addresses and running a transfer on several addresses each finish with the same collecting loop, written out twice. That loop skips parts that never got a job, looks up the schedule result, and echoes the node's console lines before handling the outcome. Because the two copies can drift apart, one caller could end up echoing or skipping differently from the other. The collection step should be shared so both commands report node results in the same order and the same way. What each command does with a result should stay unchanged.

In runNodeCommandOnEach, after schedule.run(), I walk parts by index. Any part without a job, because openNode failed for it, is skipped. For the others I fetch schedule.result(*part.job), call echoConsole with the part's address, and then either call failPart for a non-success status or write the status, the result object and the text from outs[index]. runTransferOnEach has the same skip, fetch and echo preamble around its noteTransfer call. The only real difference between the two is the body, and the body needs the index because outs, moved and targets are parallel vectors keyed by part position.

I'll pull the shared part into a templated helper in the header next to echoConsole and reportParts, so it can take any callable. It walks the parts in order, skips jobless ones, echoes, and then calls use(index, part, result). I'm passing the index explicitly instead of having callers recover it from the part's address, because the parallel vectors are indexed by position. I'm using a template rather than std::function because the callbacks capture locals by reference and there's no reason to type-erase them. An early continue in the old body becomes a return in the lambda. Echo still happens before the callback, so console output ordering is preserved.

The other touches in this file are clang-format reflows: the emplace_back in sweepForNodes and the schedule.add lambda. Behavior there doesn't change. A test should check that a mix of unopenable addresses, failing nodes and succeeding nodes produces the same console echo order, the same documents and the same exit status as before, for both command runs and put/get, including that parts without a job are neither echoed nor marked.